The virtual cart records which NAND blocks were written, but it keeps no such record for NOR flash. Tests, such as the cable soak, cannot check which 64 KB NOR sectors an erase or program actually touched. They also cannot reset that record between steps. Cart setup writes should not count.

Today VirtualCart tracks NAND writes in blocksWritten_, one flag per block. ProgramNorByte and EraseNor change the image and leave no trace. I'll add a parallel vector of bools sized kNorSize >> 16 and set the flag in both mutating paths. For a program, the flag is for offset >> 16. For an erase, it is for unit.start >> 16, because EraseUnitOf can return the smaller boot units, and those should collapse into sector 0. A query returns the flagged sectors in ascending order, and a separate call clears them. SetNor stays untouched, so test setup doesn't pollute the record.

I set the flag on every program attempt that passes the range check, even when the byte ends up unchanged. The point is to know which sectors the cart was asked to touch. The range check runs first, so an out-of-range offset never indexes the vector. A test should pin down three things. A boot-unit erase reports sector 0. A program in a high sector reports only that sector. Clearing empties the list and SetNor adds nothing.